A unit that resets when its serial port opens needs a start-up delay before it can take commands. The port now does that wait in the event loop instead of holding the program. The command-line tool still starts the chip operation as soon as the port is open, so it would send commands to a unit that is not ready. It also gives the user no sign that it is waiting.

The tool should say it is waiting for the unit to start and begin only once the start-up has passed. During the wait, Ctrl-C, a kill or a closed terminal should end the tool at once. A port that fails during the wait should be reported as a port error.

Today `runChipOperation` opens the port with `link.unitDelayMs` as the start-up delay, creates the `CliHost` and `OperationControl`, and goes straight on to set up the control and start the operation. The `QEventLoop` and the `StopSignals` are created only just before the start command. Under the new port contract, `starting()` is true until the delay has passed, no receive events come in during the wait, and the started handler fires at the end. A close or a failure ends the wait without that call. So the CLI has to block on the event loop until either the started handler or the error handler quits it.

I move the host, the control, the loop and `StopSignals` ahead of `openDevice`, so that one signal handler covers both the wait and the operation. A flag records whether the operation has started. Once it has, a signal still calls `control.requestStop()`, so the unit powers down after its current reply. Before that, nothing has been sent and there is nothing to undo. Calling `requestStop` there would probably leave the loop waiting out the whole delay, so the handler quits the loop instead. After `exec` returns, I check `stopSignals.received()` first and return `kExitSignalBase + signalNumber`. A failure text captured by the error handler is written to err and the tool returns `kExitPort`. Before waiting, I print `unitStartWaitText(link.unitDelayMs)` and flush it, so the message appears straight away. With no delay, `starting()` is false and the old path is unchanged.

`host.attach` runs later and may install its own error handler over the one set for the wait. I still need to check that, and check that `control.portOpened()` comes after the wait as intended. A test should pin down four things, probably on a pseudo-terminal with a long unit delay. The wait text is printed. A signal during the wait exits promptly with the base plus the signal number, and the port is still starting when it does. A port failure during the wait gives the port exit code and the "the serial port failed" message. A signal after the start still stops the operation with the voltages removed.